Wrapped expressions are laid out inconsistently across the sources and tests. Binary operators such as && and == sit at the end of the first line, and an = sits at the end of an initializer's first line. We want continuation lines to start with the operator or the =, as a formatter set to break before binary operators and assignments would produce. That keeps reformatting from churning unrelated diffs and makes long conditions easier to scan.

In this fuzz-style checker, kLittleEndianHeader is declared with the = at the end of its first line and the string pieces indented underneath. In checkModel, the bound check on the three position components breaks after an &&, so the final comparison starts a continuation line without an operator at its front. Other places follow the same pattern: writeFormatted comparing fwrite's result with ==, the chained header writes in writePlyModel, and string initializers in the tool and format tests. The cause looks like the formatter configuration. The new layout matches breaking before all binary operators and before the assignment, so the configuration probably needs that change too, which is worth checking.

I am only moving tokens across line boundaries and re-indenting. kLittleEndianHeader's string pieces keep their text but shift two columns right, and the kLimit comparisons stay exactly as they are. The edit is layout only, so behaviour cannot change. Elsewhere the formatter also reorders <cmath> ahead of <csignal> and reflows a range-for initializer, and I accept that as part of the same pass. No new test is needed. The existing tests and the fuzz check should build and pass unchanged, and that confirms the edit is layout only. A formatter check run over the tree would then keep the style pinned.